On the quick sheet for load type 2, the Goodman diagram is inserted at x 70 and scaled to 0.58. Its texts are laid out as if the block had the whole sheet width, so some of them run past the right edge of the sheet once inserted. Every text of the Goodman block should stay on the sheet.

The Goodman diagram is built as the "goodman" block inside DefineQuickSheetBlocks, with GoodmanDiagram drawing it against the current Cad().CadExtents. DrawQuickSheet then inserts the block at x 70 with scale 0.58 in both directions. GoodmanDiagram probably fits its texts to CadExtents[1] as the right limit. That limit is the full sheet width in sheet units, but after the offset and scaling only sheet width minus 70, divided by 0.58, is left in block units. Texts placed near the limit therefore land off the sheet.

I would rather not teach GoodmanDiagram about offsets. While the block is defined, I set the right extent to (sheet[1] − 70) / 0.58 and restore the saved extents afterwards, so the rest of the sheet is unaffected. The offset and scale live in one pair of constants that both the extent adjustment and the CadInsertBlock call use, so the two cannot drift apart. Only index 1 needs adjusting, since the insert's y offset is 0. The example-sheet text test should also check that no text falls off the sheet, not just that texts don't overlap.